The command line and the desktop program each carry their own copy of the checks and messages for opening and saving a meet file, and the copies have drifted. The command line only checks that the path exists, while the desktop rejects empty names and anything that is not a regular file. Both front ends should accept and reject the same files with the same messages.

Today OpenMeet in the command-line common code calls std::filesystem::exists, prints "Could not open file : " with the path if that fails, then compares MeetFileKind against 0 and prints the "does not appear to be a Boatmeet file.." text. MeetSession::OpenFile does nearly the same but tests is_regular_file and an empty name. So a directory gets past the command line's first check and then probably fails in a less clear way. SaveMeetTo and MeetSession::SaveTo also each hard-code "Failed to write to file. DATA NOT SAVED!", and RunNew repeats the new-meet setup, including the "Winner Prev" club. I will put the open, new and save logic in one engine-side meetfiles unit that returns the message through an error string. Each front end then only decides where the message goes: io.err with a trailing newline here, Messages().Inform in the session. I prefer this to having the CLI call into MeetSession, because the session is tied to a SessionHost and its prompts. MeetFileKind moves to a FileKind enum, so the raw 0 comparison has to go anyway.

The includes in this file switch to the new cli/, engine/ and store/ paths, and the direct <filesystem> include is no longer needed. Tests should check four cases. A directory or a missing path gives exactly "Could not open file : PATH". A file whose first line does not start with "Boatmeet:" gives the not-a-meet text. A failed write reports the save text and returns Problem. A new meet has its title and date cleaned and the "Winner Prev" club.